A sound whose samples no buffer can play, such as a compressed WAV or one with more than two channels, currently ends the whole engine. It should instead be reported for that sound alone, stay unloaded, and let everything else keep playing. Separately, Ogg files with junk appended after their last page make the decoder search through all of that junk.

Today `load_sound_data` returns 0 or an error code, and callers treat any nonzero result as fatal. I want a third outcome, 1, meaning the sound is not loaded because no buffer plays its samples. That case gets a non-fatal report ("[%s] could not be read") instead of stopping the engine. I am documenting this on the declaration because callers have to tell it apart from a real error. A test should pin it down: the ADPCM and six-channel WAVs give one report with code 104010, fatal 0, and a record left at state 0 with empty file data. Meanwhile another sound keeps playing and no message box appears.

For Ogg, `ogg_read` and `ogg_seek` use the full vector size, so SEEK_END lands on any trailing junk. The decoder then looks backwards from there for the last page. I will walk the pages by their headers and cap the source at the end of the last whole page. Damage is skipped by searching for the next "OggS", but only within two of the largest pages past the current position. Past that, everything counts as junk. I am declaring `ogg_pages_end` in the header so tests can check it directly. The cases to cover are a truncated final page, stray 'O' bytes, and junk shorter than that reach.